Opening a container decodes the whole meta block into ordered maps, one allocation per frame and per side record. With large tables, opening costs a lot of time and memory. Readers should be able to use the frame and side tables where they lie in the block when those tables are in id order. Tables in any other order must still be read correctly. Whatever order the tables are in, the same damaged blocks must be refused: a frame at two positions, overlapping frames, or an unlisted frame placed inconsistently. Lookups must give exactly what the map-based decode gives.

Today `decodeMeta` reads a meta body and fills `Meta`: a `std::map` of frames and a `std::multimap` of item to `Side`. `Ovik::fetch` reads the meta block into a temporary vector and `parseMeta` decodes it into those maps. Every record becomes a node. The record bytes already sit in the block in a fixed size. When frame ids and item ids never fall from one record to the next, a binary search over the raw records would answer the same questions without building anything.

The plan is a scanning entry point beside `decodeMeta`. It runs the same checks, leaves the tables in the block (or in a decompressed buffer for a compressed body), and reports whether they are sorted. Sorted means two things. The first of equal frame ids is the one a reader keeps. An item's records lie together in piece order. `parseMeta` then keeps the block only at an opening into empty tables when the tables are sorted. Otherwise it takes them into maps as before. I prefer this fallback to sorting unsorted tables in place: it leaves existing files and writers alone and keeps one well-tested path for the odd case. On the reader side, `fetch` has to keep the block alive in a page buffer instead of a vector. `parseMeta` has to take a pointer, a size and the buffer it may keep. Code that tests `pieces.empty()` has to ask whether any pieces exist in either form. I still need to check every other use of `pieces` and `frames` for the same issue.

The risk is in the checks. The present checks for one frame at two positions and for overlapping frames may quietly lean on the order the maps impose. A scanner that walks records as they lie could miss a repeat that is not adjacent. So the refused-block table gains order variants. One is a repeated frame with the frame table swapped. Another is a repeated frame with the conflicting record put first. A third is overlap with the frame table swapped. All must stay DAMAGED.

Unlisted frames need cases of their own. Side records may name frame 8, which is absent from the frame table. If two items place it at different positions, that is DAMAGED. If they agree on one position, that is DONE. These cases guard against checking consistency only for listed frames.

For lookups, the test uses `decodeMeta` as the oracle on a sorted body. Frame id 4 appears twice with different sizes and methods, and its first entry must be the one found. Item 2 has interleaved pieces of frames 7 and 4, and its records must come back in piece order. The probe ids include ones below, between and above the listed ids, plus `UINT64_MAX`, so the binary search's bounds are exercised. I also pin the counts, that `next` comes through, and that `tables.sorted` is set. Then I break the order in two ways and expect `sorted` to be false. One swap in the side records moves item 9 before item 1. The other swap in the frame table keeps id 4's first entry first, so only the id order is broken and not which entry wins.

The test needs `<utility>` for `std::swap` and `<iterator>` for `std::distance` over the `equal_range`. A read-level test elsewhere checks that a whole opened part answers alike in every order.